The LP and MPS writers build their list of model variables before they take the environment's read lock, because that walk takes the lock on its own. The list can therefore disagree with the environment the writer then reads. I want each writer to build its variable lists under the lock it already holds, with one shared rule for order and for which variables count.

Today `lp_write_model` and `mps_write_model` call `model.variable_ids()` before they construct the writer, and pass the result into it. Between that walk and the writer taking `model.env().read()`, the environment can change. The LP writer also does a second walk of its own in `collect_constraint_variables`, with a `seen` vector and a skip of InvertedBinary read from `record(id)`. I'd rather have one function that produces both lists from the model and the `VariableNames` the writer already holds, so it needs no lock of its own.

Its order has to be fixed: objective first, then each left-hand side in collection order, first occurrence only. Stored zero terms count, and InvertedBinary is excluded from both lists. An id the environment does not hold should throw `ModelError::VariableNotExisting`. Ids at or beyond `num_ids` need care. For that I give `VariableNames` a `vtype` accessor backed by a cached per-id vector, which falls back to `env_.var_data` for ids it does not cache. I also simplify `operator[]` to check only `present_`, which drops the `kAbsent` sentinel. The constructor in the source file still has to fill `vtypes_`. The LP `type_blocks` moves to `string_view` names. Tests should pin the Binaries/Generals order, the MPS column order, a variable that appears only in a zero-coefficient term, and the error for a missing id.